The full-write loops (retry on EINTR, keep going on short writes, report an errno) are written out by hand in several places. The recording take files, the take queue, the project writer and the platform read/write helpers each carry their own copy. The copies differ slightly: some return an errno, some return only a bool, and one moves a pointer while another moves an offset. I want one shared full-write routine, used everywhere, so a fix or policy change only has to be made once. Behaviour should stay as it is, including ENOSPC when a write takes nothing.

Today the take file formats (WAV, raw, FLAC, Ogg Opus) call WriteAll and PwriteAll. Both are declared in the take queue header and defined in the queue's source file. Each loops over ::write or ::pwrite, retries on EINTR, returns errno on failure or ENOSPC when a call writes nothing, and returns 0 on success. There are more copies elsewhere. The project writer has a file-local bool WriteAll. Another recording file has a bool PwriteAll with an out-parameter error. The platform layer has WriteAt, which loops over pwrite and returns a bool. The loops are the same idea written four ways, and they drift apart: the project writer's version drops the errno, and WriteAt tracks a `done` counter instead of advancing the pointer.

My plan is to put a single pair of routines in core: WriteFully for the current position and WriteFullyAt for an offset. Both keep the current contract of 0 or an errno, with ENOSPC for a zero-byte write. I pick the int-returning form because it carries the most information, and the bool callers can wrap it easily. WriteAt becomes `WriteFullyAt(...) == 0`. The recording PwriteAll stores the result in *error and returns whether it is zero. The argument order follows the int PwriteAll, with offset last. The platform WriteAt takes offset before the data, so its wrapper has to reorder the arguments, and I have to check that carefully. The project writer's temp-file, fchmod, fsync, rename and directory-fsync sequence is another hand-rolled routine, so I move it into core as ReplaceFileAtomically(path, data, size, mode) returning an errno. Its file-local WriteAll then goes away.

In this file the work is mechanical. I include the core header and swap every WriteAll for WriteFully and every PwriteAll for WriteFullyAt, keeping the same argument order (fd, bytes, count, offset). This covers the WAV header and its Patch offsets, the FLAC header and the total-samples patch at offset 21, the raw writer, and the Ogg page header and body writes. Then I delete the old declarations from the queue header and the definitions from its source, so no caller can keep using the old names. I also need to check that nothing else in the project still includes the queue header just to get those names.

There are edge cases to carry over. The old project writer returned false on a write that took nothing, without an errno, and then fell back to EIO when errno was zero. The new routine reports ENOSPC directly, which is a slightly more accurate error. The old rename path also unlinked the temp file when anything failed, and the new helper must do the same. The off_t cast of the 64-bit offset stays as it was. The FLAC patch failure is still only logged, not returned.

For tests, the core routines should be pinned down for a full write, for a pwrite at an offset leaving the file position unchanged, for an errno being returned on a bad fd, and for the atomic replace leaving the old file intact when it fails. Existing take-file tests on WAV and FLAC header patching should keep passing unchanged, which shows the offsets were carried over correctly.